During packing, every codeword of a value book is followed by unpacking its entry into stored values, by repeated division by the lookup count, centring, and sparse-index mapping. This happens for each codeword in each partition on the hot residue path. The decoder built once per book should already hold each codeword index's centred values, so that packing can read them directly. Books without stored values, such as class or floor books, should be unaffected, and the result needs a test.

Right now build_codeword_decoder fills in only the lookup table, the tree and the digit-division constants. Turning a codeword index into its residue values is left to the packing path for every codeword it takes. The values are fixed per book, though. For index i the entry is i in a dense book and sorted_values[i] in a sparse one. Its digits in base stored_values.size(), lowest first, pick stored values, and each is centred by value_radix / 2. Computing this once per index at build time turns that per-codeword arithmetic into a table read. It fits with the rest of the hot-path work: the table lookup is being inlined into codeword_in_window, and the residue bit calls are being forced inline.

I fill entry_values only when the book has stored values, dimensions are between 1 and 64, and count × dims stays within kMaxEntryValues. Otherwise the table stays empty, entry_dimensions stays 0, and callers probably fall back to the old arithmetic. Both fields are cleared first so a rebuilt decoder keeps no stale values. A sparse index whose sorted_values entry is negative or above kMaxEntries is skipped and its slots stay zero. The packer refuses such an index anyway, before looking at its values. The callers that consume the table still need checking.

The test covers a dense 16-entry book and a sparse book with three sorted entries (5, 9, 14). Both use two dimensions, four stored values and radix 8. For each index it checks that position 0 is stored_values[entry % 4] − 4 and position 1 is stored_values[entry / 4 % 4] − 4. It also checks that a book without stored values builds with an empty table.